Closing the program always rewrites the filter list file, even when the user changed nothing. It converts LF line endings to CR LF and clobbers any edit made to the file outside the program while it was running. A close where the filter list is unchanged should leave the file on disk exactly as it is.

The end-to-end window test seeds the filter file with LF-only lines, closes the program, and today expects to read them back as CR LF. That is proof the program rewrote the file even though the test never touched the filters. The close handler saves unconditionally. The program side is moving to a form that remembers what was read and writes only when the list changed. This test's expectation then flips: after a close with no filter edits, the bytes must match exactly what was written before launch, LF endings included. I rename the test to say it leaves unchanged filters alone. I also reword the comment so the LF-only setup reads as a trap for an unwanted write, not as proof of one.

This test still pins down that bars are drawn largest first and that the process exits normally with code 0. Whether a changed list is written with CR LF, and what happens to an outside edit, is covered by the unit tests. The one end-to-end assertion that matters here is a byte-for-byte comparison of the file after close.